When the journal of a workbook run is deleted, moved or replaced during the run, the run's end still tries to build the workbook from whatever file now has the journal's name. That file is not this run's, so the workbook could be built from foreign data. Instead, the run should write no workbook and leave the user's placed file untouched. It should report that no workbook was written without repeating the sentence it already gave, and a later drop should give the run's shops back to the next run.

Today `WorkbookOutput::Finish` calls `RunOutput::Finish` and then always goes on to `PutWorkbook` with `journal_`. If the journal left its name mid-run, `Append` already returns the sentence saying so, but `Finish` still reads the journal path. Whatever sits there now either fails or, worse, feeds someone else's file into the workbook. I want `Finish` to check `GoneFromItsName()` first. I take that check before calling the base `Finish`, probably because the base may change what the name check sees. When the journal is gone, I keep the base's end and append a line saying the workbook was not written, then return before any workbook is built. The history cleanup is left to the existing drop, which should remove this run's shops, rather than being undone inline in `Finish`.

This adds a second line to the end's error, and that breaks the caller's dedup in `TMyThread::EndOutput`. It checked whether the whole of `end.error` already appeared in `outcome.error`, so a two-line error whose first line was already said would be repeated whole. I'll merge line by line instead, adding only the lines not already present. A helper that does this is simpler than special-casing the workbook message.

The test should start a workbook run with history kept and append one record. It marks that shop written, removes the journal, and expects the exact "gone" sentence from the next `Append`. `Finish` should return that sentence plus "。" and the no-workbook line, with `fileUnwritten` set and the placed `list.xlsx` byte-identical. A fresh session's `Drop` must then forget shop "1" while keeping "earlier".